A script filter whose script runs away with memory can grow without bound and take the whole program down, and its errors do not say which node caused it. Script filters need a configurable memory bound, default 1024 MB with 0 meaning none, and errors that name the node.

Today the registered makeFilter lambda takes only script and language and builds a TScriptFilter from those two, so the filter knows nothing of the node it belongs to and has no memory bound set. I am giving TScriptFilter a node title and a setMemoryLimit, and the watchdog will stop an engine that holds too much. So the maker has to take the node title too, pass it to the constructor, and read the limit from settings through readIntegerSetting with scriptMemoryLimitSetting and a default of 1024. That means including the filterlist settings header here. The setting is in megabytes and the filter wants bytes, so I shift left by 20. A value of zero or below becomes 0, which means no bound.

The maker's signature changes, so the callers of ScriptFilterMakers::makeFilter and the type that declares it still need a look so they pass the title. The default "Script" on the constructor keeps other constructions compiling. A test should check three things: a positive setting reaches the filter in bytes, 0 or a negative value leaves it unbounded, and an over-limit script fails with an error that names the node.